Three places in the chat native code each build a function from an embedded JavaScript source string. They are the script capture walker, the script delta builder, and the engine helpers. Each one carries its own copy of the compile, call, type-check and reference steps, and its own copy of the "clear any pending exception so the caller can fall back" logic for hosts that refuse code generation. This duplication is error-prone and hard to keep consistent. I want that behaviour to live in one place, with each caller keeping its current fallback semantics.

Right now ScriptCapture::create does several steps inline. It creates a string from kWalkSource and runs it with napi_run_script to get a factory. It creates the native kindOf function and gets undefined. It calls the factory with kindOf as the single argument, checks that the result is a function, and takes a reference to it. If any step fails, it checks napi_is_exception_pending and clears the exception, then returns nullptr so the caller can use its non-script path. ScriptDelta::create repeats the same sequence with kBuilderSource and zero arguments. EngineHelpers::create repeats just the exception-clearing part.

I'm pulling this into a shared header that offers two things. The first is a helper that clears any pending exception. The second is a compile helper that takes the source, an argument count and argument array, and returns a napi_ref, or nullptr after clearing any exception. In ScriptCapture, kindOf still has to be created before compiling because it is the factory argument. If creating it fails, I clear any exception and return nullptr, as before. The helper must cope with an argc of 0 and a null argv for the delta builder. It must also keep the check that the result is a function, so a factory returning a non-function still fails cleanly.

I prefer this to giving each class a slightly different wrapper. The three copies were already drifting, since only two of them carried the explanatory comment. A test should check a few things. A refused napi_run_script must yield nullptr with no pending exception left behind. A factory returning a non-function must also yield nullptr. On success, the walker should receive kindOf.